The two wide vector units, one for AVX2 and one for AVX-512, each carry their own identical copy of the forced-inline faces that kernels call: widen, narrow and root. These faces hand vectors by value only to code compiled like the caller, and from there to the instruction-set functions by reference. Keeping that pattern correct in two places invites drift, and any future wide unit would need a third copy. I want the faces written once and shared, with each unit supplying only its own instructions. Kernels and row routines must keep using the same unit names and behave exactly as now.

Today `Avx2Unit` and `Avx512Unit` are two self-contained structs. Each declares `kLanes` and `Reals`. Each defines forced-inline `widen`, `narrow` and `root` marked `KUORIN_LANES`, and those bodies are identical apart from the unit they live in. Each also defines target-attributed `widenInto`, `narrowFrom` and `rootInto` that take vectors by reference. The split exists because a vector passed by value between functions of different instruction sets would be passed differently. So the by-value faces have to compile as their caller does, and they can reach the target-specific code only through references. That reasoning is written once in the comment but implemented twice, and the copies could drift apart.

I plan to lift the faces into a class template `WideUnit` parameterised on an instructions struct. It takes `kLanes` from `Instructions::kLanes`, which needs `typename` because `LanesOf<kLanes>::Reals` is now dependent, and it forwards to `Instructions::widenInto`, `narrowFrom` and `rootInto`. The AVX2 and AVX-512 structs shrink to the target-attributed functions plus `kLanes` and `Reals`, under new names `Avx2Instructions` and `Avx512Instructions`. I then restore the old names as typedefs, `WideUnit<Avx2Instructions>` and `WideUnit<Avx512Instructions>`. That way the kernels and row routines that write `row<Avx2Unit>` or `row<Avx512Unit>` keep compiling unchanged. I considered a CRTP base, where each unit derives from a template that calls the derived class's instructions. But composition keeps the instruction sets free of the faces, and the plain typedef keeps the unit a distinct, simple type. Inheritance would add nothing.

The main risk is inlining. The faces are member functions of a template but stay `static KUORIN_LANES`, so they are still forced inline and compiled in the caller's context. The instruction functions keep their target attributes and reference parameters, so the calling convention argument still holds. Everything stays inside the `KUORIN_POSITION_WIDE` guard. I should check that nothing outside this block referred to `Avx2Unit::widenInto` or the other inner functions directly, since those no longer live on the unit type. I should also check that nothing forward-declares `Avx2Unit` or `Avx512Unit` as a struct, because a typedef to a template instance would break such a declaration.

A test does not need new behaviour. It should pin that each wide unit still produces the same output as `PlainUnit` for widen, narrow and root across a row, on processors that support each width. It is also worth confirming that `Avx2Unit::kLanes` is still 4 and `Avx512Unit::kLanes` is still 8. A build with optimisation should also stay free of new calls to the inner functions from the row routines, since a non-inlined face would reintroduce the by-value mismatch.